Each site's Quilvane.ini can set the exchange FTP host, user and web domain, but not the password. An account with its own password therefore cannot connect, and the site check fails with it too. Sites need a `SenhaFTP` key; when it is blank, the built-in password still applies.

At present the site checker and `SiteOperations::Server()` each build the exchange server on their own by calling `transfer::MakeExchangeServer` with `servidor_ftp`, `usuario_ftp` and `dominio_web`. The password never comes from the settings. If I add the password to only one of those two places, the check and the real transfer would quietly disagree. So I'm adding `senha_ftp` to `Settings`, read from `SenhaFTP` with an empty default. Next to `ReadSettings` I'm adding a single `ExchangeServerOf(settings)` that builds the server and applies the password through `transfer::SetFtpPassword`. Both callers will use it. Malformed host or domain values still throw from the builder, so the checker's catch still reports "corrija em Quilvane.ini".

While I'm in the checker, I'm replacing the two hand-built "host:port" strings with `transfer::FtpAddress(server_)`. The "Servidor de troca" line keeps reporting the address, the user and the web base, and it must not include the password. Tests should pin down three things. A blank `SenhaFTP` leaves the built-in password in place. A set `SenhaFTP` reaches the server. The checker message probably stays the same as the old host:port text.